The messages from undoing a history entry or group can't be translated. Every refusal, failure and success text is built as a fixed English literal. Some are also assembled from English fragments glued together, such as a renamed-count note or a "; not restored:" tail appended to a sentence. That fixes both the language and the word order. The rest of the app's user-facing strings are being opened up to translation, so these undo messages should be too. The English output must read exactly as it does today. Counts must allow languages with different plural rules.

Every sentence this code produces is built with QStringLiteral, most of them then filled with arg. That covers the refusals in undoOne and undoGroup, the failure texts that wrap a FileOperationError's localizedDescription, the group summary, and the helpers verbOf and backMessage. None of it goes through a translator, so translation tools never see it. The summary in undoGroup is the hardest part. It starts with a sentence such as "%1 are %2", appends a parenthetical about renamed items with +=, and then appends "; not restored: ..." with +=. A translator given those pieces in isolation cannot reorder them.

I'll route each string through QCoreApplication::translate with a single context, "HistoryUndo". HistoryUndo is probably not a QObject, and verbOf, backMessage and folderName are free helpers, so tr is not available here the way it is in the controller and list-model classes being converted alongside. A literal context string still lets the extraction tool pick the strings up. It also keeps this file's strings together under one name.

For the appended fragments I'll turn each append into a full template that takes the existing message as %1. One template covers the single renamed item, one the plural case, and one covers "%1; not restored: %2". That way a translator can see and move the whole sentence. For counts I'll use the %n plural form, passing renamed for the renamed note and reasons.size() minus reasonsShown for "and %n more". Those values are qsizetype where they come from a list, so they need an int cast for the translate overload. The renamed == 1 case stays a separate string, because "one under a new name, because its name is taken there" differs in wording, not just number. verbOf stays a helper returning a translated single word. That is still a fragment slotted into sentences such as "%1 was changed since it was %2", which is not ideal for every language, but it keeps the present structure. Reworking it into per-action sentences is a larger step than I want here.

Some strings should stay untranslated. The "; " separator used to join reasons is punctuation, not prose. The comparison of differenceFrom's result against QLatin1String("changed") is an internal token rather than shown text, so it must keep matching. Translating either would break the logic. The where text "the Trash" becomes translatable, but folder names from folderName stay as they are.

The English wording must come out identical. With no translator installed, translate returns the source text. %n is then replaced by the number, so "%1 (%n under new names, ...)" with arg(message) rebuilds what the old append produced. I need to check the spacing: the old fragment began with a space, and the new template keeps " (" right after %1. Likewise "; not restored:" follows %1 directly. The multi-line literals split across adjacent string pieces still concatenate before translate sees them, so the extracted source text is whole.

A test should assert the exact English text of several outcomes with no translator loaded. It should cover an undo that is refused as already put back; a group where some members restored under a new name, for both one and several renamed; a group with more than reasonsShown reasons, to check the "and N more" tail and the "; not restored:" join; and backMessage when the restored path differs from the intended one. Those pin down that the restructuring changed no visible text. Separately, checking that the extraction tool lists these strings under the "HistoryUndo" context still needs a look once the translation files are regenerated.